When a geographic input point has no real position, the run still writes numbers for it instead of failing the point. That covers a latitude past ±90°, NaN, or infinite values. The made-up coordinates end up in output files and extents. Such points should be reported as failed, counted, and kept out of the results. Points at exactly ±90° must still go through.

Right now TransformPoint is called from RunPipeline::Transform as if it cannot fail. The pipeline's Transform returns void, so a point with latitude 95 or NaN passes through the math and comes out as some number. The pipeline test file already has a test about points that are no positions, where TransformPoint returns false for a not-a-number case, so the boolean result exists. What is missing is a test that pins the geographic bounds. I'll make PointPipeline::Transform return bool and pass the result through. Marking failed points per point (MarkFailed/Failed on PointBlock) is better than aborting the whole run, because files keep their layout: SPRING lines get blank fields and shapes become null shapes. The single-point run, on the other hand, stops with an error.

The test sets the target to UTM 32 and checks both poles as valid. It checks 95 and -91 as failing, NaN in either coordinate as failing, and ±HUGE_VAL as failing. The boundary must be inclusive at exactly 90.